A dependent archetype whose mangled depth is one past the largest value a 64-bit counter can hold makes the parser wrap around and silently return an archetype at depth 0. Such input should fail to parse instead of yielding a wrong, plausible-looking result.

In parseArchetype, the 'd' branch reads depth and index with parseIndex and then calls makeArchetypeReference(depth + 1, index). From the existing cases ("Qd__" gives depth 1, "Qd_0_" gives index 1), parseIndex probably maps "_" to 0 and "N_" to N+1. So a depth of UINT64_MAX can come back from parseIndex, and adding one wraps it to 0. The result is an archetype at the wrong depth.

I will reject depth == UINT64_MAX right after it is parsed, before the index is read. I am not putting the check inside parseIndex, because UINT64_MAX is probably a legitimate value for other callers, such as the index itself. Only this one increment can overflow.

The test should pin both sides of the boundary. "Qd18446744073709551613__" is the deepest depth that can be stored, and it should still give depth and name 18446744073709551615 with index 0. One step further, "Qd18446744073709551614__" should give null.